Several account actions are started from synchronous entry points, such as selecting, deleting or adding an account and the web or app sign-in steps, and nobody observes the work they start. If that work fails outside the paths it already catches, the failure is probably lost and the user sees nothing. The widget feed refreshes are started the same way. Every failure from these actions should reach the user: account actions as an account failure, sign-in steps as a sign-in error that also clears every busy flag. Error handling should read alike across the cubits.

Today AccountCubit wraps each awaited call in try/catch. saveList and the loader in init catch everything and turn it into a Failure with Failure::of. requestToken and authorize catch only AppError from runCheckpointAsync. openWebLogin throws an AppError inside a runCheckpointSync lambda only to catch it two lines later. The bigger gap is in the synchronous entry points. selectAccountWithId, deleteAccountWithId, addSignedInAccount, startWebLogin, openWebLoginPage, finishWebLogin and signIn each call a coroutine and throw its task away. m_widgetFeed.catalogChanged() and m_widgetFeed.clear() are called the same way inside addAccount and deleteAccount. Anything that escapes those coroutines has no observer, so the user gets no feedback.

I want two things. First, awaited steps should yield a value-or-failure result (Outcome from checkpointAsync or checkpointSync) rather than throw, so each step reads as "await, check alive, check failure, go on". Second, every fire-and-forget task goes through detach, with a handler tied to `this` wherever the failure has somewhere to go. For account actions the handler is emitFailure. For the four sign-in entry points it is a new failLogin. I could keep the try/catch blocks and just widen the catches, but that leaves the entry points unobserved. The other cubits are moving to the same Outcome shape, with logUnlessHttp moving into a shared FailureLogging header, so AccountCubit should match. The widget feed calls get a bare detach with no handler, because there is no state of ours to report them to. I still need to check what detach does with an unhandled failure then; probably it logs it.

failLogin takes the body of the old catch in authorize: it logs "requestToken error" and emits a login state with requestingToken, waitingForWebLogin and requestingAccessToken all false, plus the error. requestToken used to clear only requestingToken on failure. Now it clears all three, which is harmless and more consistent. In authorize, the unusable-unique-id case used to throw an AppError into its own catch. Now it calls failLogin with unusableAccountId directly.

openWebLogin needs care because it has two failure sources. openUrl can throw, which gives a failed Outcome and its own failure. It can also return false, which gives a successful Outcome holding false, and for that I build the signInBrowserNotOpened failure myself. Only a successful Outcome holding true returns early. Both failure paths log "openWebLogin error" and clear waitingForWebLogin.

The ordering around the alive guard has to stay as it is. In saveList the alive check still comes before emitFailure, and it still returns false when the cubit is gone. In init, accounts falls back to an empty list when the read fails, and failure carries the failure forward exactly as before. In authorize the password is still cleared right after the exchange and before the alive check, and it is now cleared even when the exchange fails, which the old catch path skipped. Each awaited Outcome is checked only after alive, so a destroyed cubit emits nothing. The header needs a declaration for failLogin, and Detach.h has to be included.

Tests should pin down several things. When the secret store fails during select, delete or add, an account failure is emitted instead of disappearing. When a sign-in entry point's coroutine fails, the login state ends with that error and no busy flags. openUrl returning false produces the signInBrowserNotOpened failure, and openUrl throwing produces the thrown failure. A profile with an unsafe unique id yields a login error, not credentials. Destroying the cubit during any await leads to no emissions.